Every checker binary repeats the same main() sequence: initialise gtest, parse the seed, exit with 2 on a bad seed, store the seed, run the tests. The scan and evidence checkers each carry a copy. I want that startup in one shared place, so the checkers cannot drift apart in how they start, parse the seed or fail.

Right now main() in the scan checker calls ::testing::InitGoogleTest. It then asks CheckerSeed from checker_seed.h for an optional seed, tagged "scan_checker". If the optional is empty it returns 2. Otherwise it writes the value into vorlith::testing::g_seed and returns RUN_ALL_TESTS(). The evidence checker has the same body, differing only in its name string. Because the code is duplicated, a change to the exit code or the seed handling has to be made in every copy by hand.

I'll move the whole sequence behind one helper, CheckerMain, in a new checker_main.h. It takes argc, argv, the checker name and a reference to the seed variable. Each main() becomes a single return of that helper, and the <optional> include goes away.

I'm passing g_seed by reference rather than having the helper reach into a global. Each checker keeps its own g_seed, so a reference keeps the helper independent of which one it is writing.

The helper has to keep the old order. InitGoogleTest must strip gtest flags before the seed is parsed. A bad seed must still return 2 without running any tests. A test should check both of those, plus that a valid seed reaches g_seed before the tests run. Any other checkers probably still hold the old pattern and need a look.